The club screen's data view selector has no test covering all of its items. Each item should set a particular squad view, and for the batting and bowling figure items that view depends on the team-screen format. Each item should also refill the sort selector in the same place with "Name" first and then that view's own sort keys. An item the selector doesn't know should leave the view alone. None of this is checked across all items and all six formats, so a slip in the item-to-view mapping or in a sort list could go unnoticed. I want one test that pins all of it down.

The mapping I want to pin down lives behind `chooseSquadView`. It takes a selector item and, reading `g_teamScreenFormat` where it matters, sets `g_squadView`. It then rebuilds the sort drop-down held in `g_clubControls.sortSelector`. Most items give one view regardless of format: 0 gives 5095, 99 gives 5096, 1 gives 5001, 2 gives 5062, 21 gives 5063, 3 gives 5064 and 4 gives 5065. Items 208 and 209 map to themselves. Only the four figure items, 100 to 103, move with the format. Their views run through the 5005–5028 range, and the order is not monotonic: format 3 uses 5021/5022 and 5025/5026, which sit apart from the other formats. I would rather spell every cell out than try to derive it.

I am choosing one table-driven test over a test per item. The cases share the same checks: the view set, the box at 560,160 sized 140 by 25, the caption "Name", and the refilled items. A single table indexed by item, with a six-entry view array per format, keeps the whole mapping readable in one place. A `SCOPED_TRACE` naming the item and the format makes any failure point at the exact cell. I read the items back as text–id pairs and compare them with the expected list. That catches wrong labels, wrong ids and wrong order together.

The bowling figure views, items 101 and 103, get different treatment. For those I compare only the ids, which should be 1 through 7, then 11 and 12. The gap in the ids is itself something worth pinning, because it shows which keys the bowling sort offers. Leaving the labels out keeps this case lighter. Probably the bowling labels are better covered elsewhere, though that needs a look. An empty `sort` entry in the table marks these cases, which avoids a separate flag.

Edge cases matter here. Before each call I reset `g_squadView` to 0. Otherwise an item that silently failed to set the view would inherit the previous case's value and pass by accident. Item 99 and item 0 share the overview sort list but must give distinct views, and the table covers both. The batting list deliberately skips ids 3 and 4, going from "Matches" 2 to "Runs" 5. The test should hold that as it stands and not tidy it. At the end I set the view to 5064, call with item 7, which the selector does not use, and expect 5064 to remain. That shows unknown items are ignored and do not reset the view.

I will need `teamScreen_enter()` first so the controls exist, and I assert the sort selector is non-null before touching it. The test loops `g_teamScreenFormat` from 1 to 6 and does not restore it. If the fixture does not reset that global between tests, it may need resetting afterwards. I should check the fixture's setup.

No production code should need to change for this. If a case fails, the failure tells me that either my table or the selector is wrong, and I would settle it against the view constants the drawing code uses. The companion player-table test already sweeps views 5095, 5096, 5001, 5062–5065 and 5005–5028, which are the numbers this table produces apart from 208 and 209. That is a useful cross-check that the selector's other views are ones the table knows how to draw.